The picture-file check is hard to follow and does needless work. For PNG and GIF it first reads a header buffer it never uses. Its closing switch also has cases that can never be reached, including a GIF header check that never runs, which misleads anyone reading it about how GIFs are actually checked. I want each format's check to read plainly on its own. No bytes should be read that the check does not use. Every format should still be accepted or refused exactly as it is today, with the same refusal kinds.

CheckPictureFile opens the input through OpenInputFile, so a FIFO does not block, and then reads a head buffer. That buffer is sized for a BMP file header plus the longest info header, and a static_assert covers the PCX and Targa headers. The read happens before it looks at the kind. PNG then walks its chunks with pread on the descriptor and ignores the buffer. GIF seeks back to zero and reads the whole file, which is capped by kMaxBitmapBytes, then hands it to CheckGifBytes. Everything else falls into a switch. In that switch the kGif case calls CheckGifHeader, but the earlier GIF branch has already returned, so that call can never run. The kPng case can never be reached either.

So nothing is broken in behaviour, but the function says two different things about how GIFs are checked. It also pays for an fread on PNG and GIF files whose result is thrown away. The comment on the PNG path even says the point is not to read a large PNG more than needed, and the header read sits right above it.

My plan is to move the PNG walk and the GIF whole-file read into two small helpers in an anonymous namespace. Each takes the FILE pointer, the size from input->size_bytes, and the path for the cannot-read message. CheckPictureFile dispatches to them right after opening and before the head buffer exists. The remaining BMP, Targa and PCX dispatch becomes two ifs with PCX as the fall-through, which is what the switch already did. I prefer this to keeping the switch with corrected cases. A switch over the enum would still need PNG and GIF listed, only to break or to call something unreachable, and that is exactly the confusion I want gone. I keep the head buffer and its static_assert where they are, since BMP, Targa and PCX still need them.

On edge cases: the PNG helper uses pread with explicit offsets, so it never depended on the stdio position. Dropping the earlier fread changes nothing for it, and the is_unread flag still turns a short pread into a kCannotRead refusal rather than whatever WalkPngChunks reports. The GIF helper now starts with the stream still at offset zero. I keep the fseek anyway so the helper does not rely on its caller, and a failed seek or short read still refuses with CannotReadText(path). Both helpers check TooLarge before doing any work, as before. A file shorter than the head buffer only matters for the three header formats, and they receive head_size just as they do now.

With its only caller gone, CheckGifHeader is probably left unused. I need to look at whether it is still referenced elsewhere. If it is file-local, I should remove it or the build will warn. The lane-distance helper being factored out elsewhere is unrelated to this.

Tests should pin down that valid and malformed PNG and GIF files get the same verdicts and refusal kinds as before. They should also cover a PNG or GIF over kMaxBitmapBytes being refused as too large, and a truncated or unreadable file giving the cannot-read refusal with its path. BMP, Targa and PCX samples should be accepted and refused as they are today.